Item-name cleaning for statement reports mangles Shift-JIS text. It checks for blanks and brackets at every byte, so the second byte of a double-byte character plus the next ASCII letter can look like a bracket and get removed. Names such as "メnテ" or "＝y" come out corrupted. Only whole characters should be matched, so Japanese names survive cleaning intact.

Right now ReportWriter::CleanItemName walks the source one byte at a time. At each position it tries the RemovalStrings entries in order. If none matches, it copies a single byte and moves ahead by one. That means position pos can land on the trail byte of a double-byte character. The trail byte of "＝" followed by "y" matches "【", and the trail byte of メ followed by "n" matches "］". The lead byte is left behind as a stray. The existing test even records the bad result, "\x81". Matching only at character starts fixes this. So when nothing matches, I copy and skip the full character, using its length from sjis::CharLength, instead of one byte. The match check itself stays the same.

Matched strings are whole characters, so after a match pos stays aligned. I need to check that CharLength handles a lead byte at the end of the string without reading past it. The test should pin "＝y" and "メnテ" as unchanged, and show that "メ（n）" still loses its real brackets and becomes "メn".